The publish step waits out a file briefly held by a virus scanner or indexer with its own inline retry loop around the move. This wait should be the shared behaviour other Windows file operations use, not a private copy, so every held-file case is handled the same way.

Today publish calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when overwriting. It retries up to 40 times, sleeping 50 ms between tries, about two seconds in all. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION and stops at once on any other error. On success it clears the attributes to FILE_ATTRIBUTE_NORMAL. The loop is specific to this call, so other code that hits a held file would have to copy it. I'm moving the retry into a helper in common/windows/RetryWhileHeld.h. It takes a callable returning bool and is probably meant to keep the same error set and time budget.

The lambda has to turn MoveFileExW's BOOL into a real bool with != 0, and it must leave GetLastError untouched for the helper to read. The success path and the later failure handling stay the same. Other Windows file calls that can hit a held file still need a look to see if they should use the helper too. Tests should pin down that a transient sharing violation is retried until the move succeeds, that a non-transient error fails on the first try, and that an existing target without overwrite still fails.